The test double that stands in for the system's serial-port listing (ListedPorts) can hold a listing partway through until the test releases it. Right now it does that holding with Qt's mutex and wait condition. When the tests run under a thread checker, those waits are not seen as synchronisation, so the checker reports false races or cannot reason about the handoff between the listing thread and the test thread. The fake should block and release the same way it does now, but in a form the thread checkers understand, so that checked runs stay clean and any real races still show up.

ListedPorts guards its state with a mutable QMutex. That state is the ports to report, the thread of the last listing, the listing count, and the hold flags. list_ports takes a QMutexLocker, records the current thread, bumps _listings and copies _ports. If _hold_next was set, it sets _holding and loops on _released.wait(&_mutex) until release() clears _holding and calls wakeAll. The logic is fine. The problem is that the thread checkers probably do not model QWaitCondition and QMutex internals, so the handoff between the worker doing the listing and the test thread calling release() looks unsynchronised to them.

I'll swap in std::mutex and std::condition_variable, which the sanitizers do instrument. Short critical sections in set, listed_on, listings, hold_next and release become std::lock_guard. list_ports needs std::unique_lock, because condition_variable::wait requires it. I'll also turn the hand-written while loop into the predicate form, waiting until !_holding. That keeps the guard against spurious wakeups and reads more directly. The members stay mutable, since list_ports and the getters are const. QMutex and QWaitCondition includes go, and <mutex> and <condition_variable> come in. I'll leave a short comment on the members saying why the standard types are used, so nobody converts them back to Qt's for consistency.

The edge cases behave as before. The snapshot of _ports is still taken before the hold, so the listing returns what the system said when it started. release() still clears _hold_next as well, so a listing that has not started yet is not held either. The tests that use hold_next and release should pass unchanged. What they pin down is that the held listing stays blocked until release() and then returns the earlier snapshot. A run under the thread sanitizer should now report nothing for this fake.